The session log records what each command cycle sent, its log text and its status. When bytes that arrive before the reply's echo are thrown away, the log says nothing about it. That loses information needed to diagnose line noise or stray bytes. The log should record those discarded bytes, and only in cycles where some were dropped.

Each cycle in the session log is built from CycleEntry, which holds the bytes sent, a refusal message when nothing went out, the log text and the status text. The reply-reading code probably discards any bytes that come in before the echo of the command. Because that never reaches CycleEntry, the log cannot show it. I add a byte vector to CycleEntry for those dropped bytes. The writer then prints a "dropped:" line in the same hex form as "sent:", and only when the vector is not empty, so cycles with no dropped bytes keep their current format. I also reword the comment on `sent` so it says the bytes the port took, not the bytes written to the line.

Still to check: the code that reads the echo has to fill the new field, and the formatter has to place the dropped line right after sent, as the header comment describes. A test should pin down two things. A cycle with dropped bytes prints those bytes in hex after "sent:". A cycle with no dropped bytes prints no "dropped:" line.